The test helpers describe a tool run in two ways. Running the tool in-process yields a ToolRun with status, out and err, while running it as a child process yields ToolProcess's own nested Outcome with the same fields. Tests that use both ways cannot share checks or helpers without converting between the two. I want one description of a run, with status -1 when the tool never started, used by both the in-process runner and the child-process runner. While touching the child-process code, its bookkeeping for reaping and its reading of the child's output should get simpler, and it should behave no worse.

ToolProcess keeps its result in outcome_, a nested Outcome type. readUntil polls the child's two output streams for up to 10 seconds and appends whatever it reads to out or err. finish drains both streams, kills the child if either is still open, waits for it and records the exit status or 128 plus the signal. A separate reaped_ flag stops the destructor from killing and waiting on a pid that finish has already collected. Outcome duplicates ToolRun, which the in-process runner's header defines. I will move ToolRun into ToolProcess.hpp, have that header include it, and make readUntil, its predicate and finish all use ToolRun. The default status of -1 keeps the meaning of "never started" that finish returns when pid_ is negative.

The reaped_ flag only repeats what pid_ can say. Once finish has waited, I set pid_ to -1. The destructor's existing pid_ > 0 test then skips the kill and waitpid by itself, and a second call to finish returns the stored run_ through the early pid_ < 0 branch instead of waiting again. That is one state instead of two that could drift apart.

In readUntil, the skip test checks fd < 0 and whether revents has POLLIN or POLLHUP. poll already leaves revents at zero for a negative fd, so the fd check is redundant. The mask is worse than redundant: if a stream reports only POLLERR or POLLNVAL, it is never read or closed. poll then keeps returning at once, and the loop spins until the deadline. Skipping only when revents is zero sends every reported event to the read. There, a failed or empty read probably falls into the branch that closes the stream and sets it to -1, which the loop already treats as the end of that stream. I still need to confirm that condition covers a negative return.

Tests should check that a process that never starts reports -1 with empty output, and that a normal run gets its exit code and both streams. A second finish must return the same run without blocking, and destroying a finished ToolProcess must not signal anything. The in-process header and anything else that named ToolProcess::Outcome need a look so that everything compiles against the shared type.